The page-copy benchmark program does not match the project's formatting style. One error check packs its whole body onto a single line, and the final result printout runs past the line-length limit. It should be brought into style without changing what it measures or prints.

The benchmark feeds a page to the copier in 65536-byte pieces through feed_ahead, then calls end_ahead and take_ahead, and keeps the best CPU time over its runs. If res.error is set or res.count differs from rows, it prints "bad page" to stderr and returns 1. At the end it prints ns per record, MB/s and the page size. The copy path it times is being sped up elsewhere, and this file comes along with that work. Its only problems are layout: the one-line if with two statements in braces, and the overlong printf.

I am splitting the if body across lines and wrapping the printf arguments after page.size() / best / 1e6, which is probably the formatter's choice. I am keeping the message text, exit code, format string and argument order exactly as they are, so existing runs stay comparable. Nothing else needs to change. The check is that the program builds and its output keeps the same shape as before.